The out-of-descriptors test in the virtual bus suite has to be skipped when the undefined-behaviour sanitizer's runtime is present. That sanitizer's type probe needs file descriptors of its own and reports every shared_ptr as invalid once all of them are taken. Today the skip depends on a file-scope weak declaration of one of the sanitizer's reserved internal entry points. That is fragile. I want the same skip decided without the test declaring the runtime's symbol.

Right now the file declares `__ubsan_handle_dynamic_type_cache_miss` at file scope as a weak extern "C" function with a made-up three-pointer signature. It needs a NOLINT to get past the reserved-identifier checks. The test skips when the symbol's address is non-null. Redeclaring a sanitizer entry point in user code is brittle. The prototype may not match what the compiler itself emits for that handler in sanitized builds. A weak undefined reference also behaves differently depending on link mode and whether the runtime is static or shared. So the check can fail to build or give the wrong answer. I'd rather ask at run time whether the symbol exists anywhere in the process.

Calling `::dlsym(RTLD_DEFAULT, ...)` with the symbol name as a string does that. It needs no declaration, no NOLINT and no signature. It needs `<dlfcn.h>`, and on older C libraries possibly linking against libdl, so the test target's build setup probably needs a look. One edge case is a statically linked runtime whose symbols are not exported to the dynamic table. There `dlsym` would miss it, so I still need to check that sanitized builds export it. I'll move the explanation next to the check. The test should still skip under that sanitizer and run normally everywhere else.